Cancelling a paused download whose partial file still sits on disk can freeze the app's window when that disk briefly stops taking writes. The partial file's removal happens right there on the window's thread, so the cancel call blocks until the disk recovers. A cancel should return at once, show the transfer as Cancelled, and still clean up the partial file once the disk allows it.

Today the function that drops a kept part returns early if a worker still runs or an ending job may still write the part. Otherwise it checks that the save folder still exists, opens a SaveFolder and calls discardPart directly. That is fine for a running job, which discards its own part off this thread. But for a paused transfer no connection is left, so the caller does the file work itself, and on a frozen file system it waits there. I'll move that work onto a thread of its own. I won't reuse the transfer's worker or ending machinery, because the transfer is already gone from the user's point of view. Each removal lives in a std::list of entries holding an atomic done flag and a jthread. The list keeps addresses stable, so the lambda can hold a reference to its own flag. Finished entries are pruned before each new one is added. Whatever remains is joined when the service is destroyed, so a stuck disk delays only the shutdown.

The lambda has to capture the folder path, part name and id by value, since keptPart is cleared right after. The test pauses and waits for the disk to thaw so the part is written, then freezes it again. It cancels and checks three things: the call returns in under a second, the state is Cancelled, and the disk is still frozen. It then waits until no files are left below the save folder. If the disk cannot be frozen again, the test skips.